The browser build takes its URL parameters with no real checking. A bad value, such as a negative or non-numeric time, a zero step or an impossible size, silently gives nonsense or a page that never finishes. The page should apply the same checks the capture tool does. It should keep running, name each bad parameter where the user can see it, and use the default in its place.

Today the web entry takes `--size WxH` and `--at`/`--step` flags with its own defaults, a step of 1/30 s. The capture and benchmark command lines are validated whole in commandLine, with one error line naming the first bad argument. The page goes around all of that. I want the page to share capture's parsers (parseSeconds, secondsInto, sizeInto, parseWith) so the limits and messages are the same. The difference is that a page should not refuse to start. So I'll add a PageOptions struct and a parsePageOptions that feeds parseWith one name-value pair at a time. Each failure appends a line to a problems vector, and that value keeps its default. The checks set nothing when they fail, so this works.

Edge cases. Unknown names get their own line listing t, step and size. A t/step ratio above maximumFrames first resets step to the default. If t is still too large, the fixed clock is dropped instead. The web main then has to parse name-value pairs and report problems to the console and the status box. Tests go in the shared argument table: NaN, negative t, a huge t, a tiny step, zero sizes, an oversized size, two bad sizes joined by '\n', and an unknown name plus `--help`.